The test suites that drive the conversion tools each carry their own small helpers, and their shared vocabulary is drifting. The 5000-game master collection test calls its tool-driving fixture a "Session", which says little about what it is, and it keeps a private line-counting function that duplicates what the shared test support can already do. I want this suite to use the same fixture name and shared helpers as the other conversion suites, so they read alike and have one place to fix. Every count the suite checks today must stay the same.

Right now `Converted()` builds a function-local static `Session`. It runs a script of pgn2game, game2pgn, pgn2pos and game2pos commands against `m.pgn`, which a setup command gunzips from `masters_5000.pgn.gz`, and hands out a const reference so both tests share one run. The file also defines `Lines`, which counts '\n' characters with `std::count`. The first test uses it to total the sixteen key files `0.pos` to `F.pos` and to size `all.pos`, checking both totals against the number of positions.

The fixture is being renamed `ToolRun` across the suites; the sample-conversion suite is changing the same way. So I rename the return type of `Converted()`, its static, and the two `const Session&` locals in the tests. The constructor arguments keep the same shape: script, no extra files, setup command. For line counting I drop `Lines` and call the shared `Count` with "\n". Counting the one-character substring "\n" gives the same result as counting the character, so nothing in the results should change. I still need to check that the shared support header declares `ToolRun` and a `Count(text, pattern)` that counts non-overlapping occurrences and returns something comparable with `positions` without sign-compare warnings. I also need to check whether anything else in this file still needs `<algorithm>`.

I am not adding a new test. The existing expectations pin the behaviour down: the "converted: 4998 games. (skipped: 2)" and "skipped: 5000" messages, byte-identical `r.game` and `m.game`, the promotion and underpromotion totals, and the two line totals equal to `positions`. If the rename or the shared counter broke anything, these assertions would fail. The pgn-extract test still skips when the tool is missing, and nothing about that changes.